The insurer, professional and patient screens each build the same bottom row by hand: "new", "edit", "cancel" and "save" buttons, a status line, and the wiring that appends, edits, refreshes and saves the record. The insurer screen also builds its small form field by field. The copies already differ in small ways, and every fix has to be made in each screen. I want the insurer screen to reuse shared pieces for the field form and the command row. Its object names, captions, spoken names, button sizes and save behaviour must stay exactly as they are today.

Today the insurer screen's constructor creates its grid by setting an object name and an accessible name by hand. It lays out a DbText for id_convenio with its own QLabel. It then loops over a local Item struct to create two DbEdits. Each edit gets the field name as its visible caption and the grid title as its accessible name, and each also adds a pair to m_captions. The buttons come from namedButton: the save button starts disabled, every button gets a 120 by 30 minimum size, and a StatusLine is added with stretch 1. Four Handler::on calls route the clicks to the Click methods. Those methods clear the status line, call append or edit on cds_convenio and enable save, or else call refresh. saveChanges builds a RegistrySave::Told and calls RegistrySave::apply with a lambda that forwards to RejectionMessage::forInsurers. The professional and patient screens repeat the same button row almost line for line.

The command row is the duplicated part, and it keeps the most state together: the dataset, the save button's enabled state and the status line. So I want one object that owns the buttons and the status line, is built from the dataset, the object names and texts, the entity name and key field, and the rejection-message callback, and can lay itself into a given layout. A function that only builds the buttons would still leave each screen repeating the start-new, edit, cancel and save logic, and that logic is where the screens drift apart. Extending RegistrySave alone would do nothing for the widgets. Widget creation itself also shrinks to a small template that takes the parent, object name and optional accessible name. That one helper covers grids, images, line edits and push buttons, so namedButton is no longer needed here.

For the form I use FieldTable, which the professional and patient screens already include. I give it one static table of rows. The id row is a Label row with the caption "ID do Convenio :". The two Edit rows use the field names as captions and "Nome do Convenio" and "Tabela do Convenio" as the spoken words. The grid-titles comment moves onto that table. The returned fields go into m_captions, and I look the id control up by name to keep its minimum width of 80. The column-width call on the grid layout stays as it is.

The Click methods stay as the screen's entry points and become one-line forwards. The shared object's click wiring takes member-function pointers back to them, so any code that calls them by name keeps working. saveChanges and hasUnsavedChanges forward in the same way. The comment about stored rows keeping their place moves next to where the command object is built. lb_status_convenio still points at the shared status line, so code that reads it needs no change.

The edge cases are the ones I can easily lose in the move. Save has to start disabled and become enabled on new or edit. The status line has to be cleared on new and on edit but not on cancel. Cancel has to stay a refresh. Save has to report success only for the stored outcome. The id label must keep no accessible words beyond its caption, while the edits keep the grid titles as their spoken names. Every object name must match, because tests and stored settings probably look widgets up by those names. The insurer's button text is "Salva", while the patient screen uses "Salvar", so that text has to stay configurable.

A test should find each button and the status line by object name and check their texts, their 120 by 30 minimum size, and that save starts disabled. Clicking new should put cds_convenio into append with save enabled and the status line cleared, and cancel should refresh. The edits' accessible names should be the grid titles. A refused save should produce the forInsurers message built from m_captions, and hasUnsavedChanges should follow the dataset's state.